Saving to the central server has weak spots. If one record in a batch cannot be stored, for example because a text holds a NUL character, the whole batch fails every time it is retried, and the outbox stays stuck behind it. A record whose uuid the server already holds takes the existing number even when its content differs. One evaluator's session that is left open or holding a lock can stop every other laptop from saving. The server should name the refused records and their reasons so the rest can go through, and one session must not block the others. Running "servidor preparar" again should bring an existing registry up to date in place, keeping its rows and their numbers.

Today `agregar` sends the whole batch in one transaction. A uuid the server already holds stores nothing, and the record takes the server's number whatever its content. Any failure throws `ErrorServidor` with nothing stored. The numbering in the old registry takes an advisory lock on the table, so another session holding that lock stops every save. A transaction left idle also holds things up, because nothing on the server ends it. A record the server can never store fails the same way on every retry, and a plain `ErrorServidor` with `red()` false does not say which record caused it. So the caller, probably the outbox, can only keep retrying the whole batch or give up on all of it.

I want the failure to carry the reason per record. I'll add `ErrorRegistroRechazado`, derived from `ErrorServidor` and built with the network flag false, holding a `QHash<QUuid, QString>` that maps each refused uuid to a reason in Spanish. Deriving keeps every existing catch of `ErrorServidor` working. A caller that knows the new type can drop or set aside the named records and send the others again, since nothing of the batch was stored. A private `rechazo` helper builds that error from the hash, so the message is worded in one place. Two cases count as refusals: a text with a NUL character, and a uuid already held with other content. A uuid held with the same content still answers its existing number, so resending after a lost reply stays harmless.

The unit of work changes too. I'll use one statement per 500 records, each committed on its own, matching an outbox batch, so a network failure loses only the statement that failed. The comment has to say that, and not promise one transaction for the whole call. `PrepararServidor` now also creates a number counter in place of the table lock, sets time limits for the database's sessions, and upgrades a registry of the previous version while keeping its rows and numbers. Its comment has to describe all of that. The outbox side that handles the new error probably still needs a look.

Tests should pin down several things. A repeated uuid with the same content returns the same number. A changed content, or a NUL in a text, is refused by uuid with nothing stored. A registry prepared the old way keeps its numbers after preparing, the next record follows them, an advisory lock no longer blocks a save, and preparing again changes nothing. With one session holding an uncommitted INSERT and another holding advisory locks, three laptops still save 300 evaluations each, numbered 1 to 900 with no gaps.